When a large file is processed, the process's memory grows to several times what it actually uses. The arrays holding a block's records and bytes run to tens of megabytes. They are loaded on one thread and freed on another, and after they are freed the memory stays scattered in the heaps of both threads instead of going back to the system. Large arrays should be returned to the system as soon as they are freed, whatever the heap is set to keep. They should still start on a huge-page boundary.

Today AllocateLarge sends anything under kLargeBlock to operator new. Anything larger is rounded up to a whole number of huge pages and taken from std::aligned_alloc with huge-page alignment, then gets MADV_HUGEPAGE where that exists. FreeLarge hands the large ones back with std::free. So these arrays live in the allocator's per-thread heaps. One thread allocates and another frees, and the heap is probably configured to keep freed memory (the test calls KeepFreedMemory "as the program runs"). As a result big chunks pile up in both heaps and never return to the system.

My plan is to map each large array by itself with an anonymous private mmap. Tuning the heap would not help, because the program deliberately keeps freed memory for its small allocations. mmap does not promise huge-page alignment, so I map one extra huge page, find the first aligned address inside the region, and munmap the unaligned head and tail. Only the head can be empty, so each munmap runs only when there is something to trim. A failed mmap returns MAP_FAILED, not null, and throws bad_alloc. FreeLarge has to unmap exactly the size that was mapped, so I pull the rounding into a helper used by both sides. I also drop <cstdlib>, since nothing uses it any more. Calls that pass a size below kLargeBlock still take the operator new path.

The test should cover sizes around the threshold: 1 byte, 4 MiB minus 1, exactly 4 MiB, 4 MiB plus 1, and an odd size like 9 MiB plus 7. It should check 2 MiB alignment for the large ones and write the first and last bytes. Then, with KeepFreedMemory on, it should fill a 24 MiB array and confirm that the resident page count from /proc/self/statm falls by at least half of that after the free. If statm cannot be read, it skips.